When a caller compresses many small files one after another, each file fits in a single piece. That piece is compressed on the caller's own thread inside Finish, while the worker threads sit idle. Throughput on a run of small files is therefore bounded by one core, even on a machine with many. The caller's next steps, such as writing out its output file or reading the next input, should be able to overlap with compressing a one-piece file. The result must be exactly the same as today. Failures must still be reported before the body or its CRC is used.

Today Finish ends the input and completes the body. For a file that never filled more than its first piece, nothing has been submitted, so the caller's thread compresses that lone piece itself. The pool is used only through Submit, which handles middle pieces that get appended by a worker. A file of one piece never reaches a worker. Each small file therefore costs the caller the full compression time before it can continue. That is the bottleneck.

I want to hand such a piece to a worker and let Finish return at once. A separate Complete then waits for the worker and appends the result on the caller's thread, and Completing reports whether that wait is still pending. I keep the piece in a new alone_ member. Complete has to run before Read, Crc and ReleaseBody. The deflater's Read, Stat and get_CRC32 settle the pending body first, and a late failure from that wait marks the file failed. I will only send a body whose output bound fits in layout_.bodyMemory. That way, putting it in place cannot fail for lack of room on the overflow disk. If the pool can't start, or the submit throws bad_alloc, the piece stays with Finish on the caller's thread as before. I'm splitting the pool startup out of Submit into PoolReady so both paths can use it.

I considered doing this only in Finish. But callers usually write in runs of one size and end with a shorter write, so the end of the input is visible one step earlier. I'll track longestWrite_ across files, and a write shorter than it sends the piece off straight away. If more data arrives after all, Write waits for the worker, takes the piece back to keep filling it, and clears guessEnd_. A caller with uneven writes then wastes at most one compression per file. Discard must forget alone_ after CancelAll and reset guessEnd_. The piece needs a `final` flag so that a lone piece keeps its final block. Submit has to clear that flag for ordinary pieces. The piece also needs an atomic ready flag so the wait can check it without taking the mutex.

Tests should check the following. Output and CRC for small files are byte-identical to the current path. A shorter write followed by more data still produces a correct stream. Discard while a piece is with a worker leaves the engine reusable. A file too big for body memory takes the old path. Read, Stat and get_CRC32 before completion all see the settled body. A failed Complete surfaces its error from Read. Separately, the processor count should respect the affinity mask.